The HTML panel and the HTML label each handle the same widget events on their own: resize, change, leave, mouse move, press and release, and the context menu over a link. Each also keeps its own copy of the disabled text colour. The two copies can drift apart. A fix to link hover, clicks, the link popup menu or re-layout on palette and style changes has to be made twice. Both controls should behave identically, with one shared implementation.

Today the panel overrides resizeEvent, changeEvent, leaveEvent, mouseMoveEvent, mousePressEvent, mouseReleaseEvent and contextMenuEvent. It owns a TLinkPointer for the hand cursor and the press-release click, and it has a private DisabledTextColor that reads the palette's disabled window text. The label declares the same set of overrides, the same pointer member and the same helper, so the two are plainly duplicated. I'll replace the pointer with a single events object, TGraphicHostEvents, that handles links, clicks, context menus and re-layouts on the widget's events. The event overrides and the local DisabledTextColor then go away in both controls. The host base gains GraphicHostChanged, a protected DisabledTextColor and DrawHostDocument, so the change handling and disabled drawing are written once. I prefer a member object to pushing every override into the base class. The base is not a QWidget, so it can't override the events itself, and the panel and label are QWidgets with no window of their own.

Edge cases need care. A font change must still reach the document font. A palette or style change must re-lay the document out, because runs carry default colours from the parse, and an enabled change only repaints. Over a link, LinkPopupMenu must still replace the ordinary context menu. Tests should cover hover cursor, click firing only on press-release, the popup over links, and disabled colour on both controls.